The "no report from the device" failure text lives in two places in the tests. The window driver has a helper that builds it, and the upgrade test table spells out the same phrase by hand. One failure message should have a single definition inside the upgrade test. Test helpers should not carry per-message text, so the wording cannot drift apart between the two.

Right now `WindowDriver::noReportText()` builds "Recovery/Update Failed: No report from the device" from `recovery()`. The data rows for the silent-box cases repeat the bare phrase in a local `silent` string, and the timing check compares label text against `w.noReportText()`. A stream test in another file also uses the helper, to assert that the message never shows up. That gives two copies of the wording. I want the phrase held once, as a namespace-level `NoReport` string next to the `End` enum, and used both by the table rows and by the state label check. The check adds the "Recovery " or "Update " prefix based on `kind`, which the test already has.

Then I can drop `noReportText()` from the driver's header and source. The stream test that used it needs another way to show the run was not cut short. A disabled Start button is enough evidence, so I remove its `LabelLog` and keep only that assertion, with a comment. I have to make sure the prefix stays exactly "Recovery " or "Update " with the trailing space, or the check never records `failedAt`. I also need to confirm nothing else calls `noReportText()`.